In area mode the key table lists several commands whose keys do nothing when pressed. These are the raised and sunken boxes in dark grey, light grey, blue, cyan, green, yellow and magenta (Alt+B to Alt+E and the digits 0–9), the Edit Text dialog on F12, jump word and shell word on Alt+H and Alt+I, and the extended ASCII and colour charts on Alt+K and Alt+X. The help text promises these features, so a user who presses the keys gets no result. They should do what their descriptions say.

Right now the area-mode key table, kTable, maps each key to a description and a handler. Most of the entries are wired up. Escape drops the area, the code generators call into codegen, and cut, paste and colour call areas::Cut, areas::Paste and areas::Colour. The fourteen box keys and five tool keys still point at core::DoNothing: F12, Alt+H, Alt+I, Alt+K and Alt+X. The table also feeds the help listing, so those descriptions appear as offered features even though the keys have no effect. The file keys further down, Alt+O for open and Alt+S for save, also use DoNothing. That belongs to a separate piece of work and I'm leaving them alone here.

The fix is to point these entries at real handlers in the areas module. I'll put them in headers grouped by feature: panels for the boxes, edit_text for the dialog, text_jumps for jump and shell word, and charts for the two charts. Keeping them out of area_commands.h stops that header from growing into a catch-all, and it matches how line_drawing is already split out. The handlers have to keep the same signature the table expects, taking the Editor and the Event and returning a core::Next. Ignore and the existing handlers show that shape.

For the boxes I have two options. I could write fourteen small functions, one per colour and style, or one DrawPanel handler used for all fourteen keys. A single handler is better if it reads the key out of the Event and works out two things from it: raised or sunken, and which colour. Sharing one handler avoids a lot of near-identical code. The cost is that the mapping from key to style moves into DrawPanel and is no longer visible in the table. That mapping has to follow the descriptions exactly. The digits alternate, with even digits raised and odd digits sunken, and each pair shares a colour: blue, cyan, green, yellow, magenta. Alt+B/Alt+C are dark grey and Alt+D/Alt+E are light grey, again raised then sunken. A key that reaches DrawPanel without matching any of these should do nothing rather than draw a default box. I should also check whether the event stores the key as a scancode or a character code, because the Alt letters and the plain digits may be encoded differently.

The other handlers need checking on their own edge cases. Jump word and shell word probably take the text under the area. I need to decide what happens when the area is empty or contains only spaces. The Edit Text dialog has to return cleanly when the user cancels it. The charts are likely overlays. Whatever they draw over has to be restored afterwards, and the Next value they return should leave area mode in a consistent state.

Beyond this file, the new headers and their source files have to be added to the build. I also need to look at whether any other mode's key table uses these same stubs and should be switched to the new handlers as well. The help command reads the descriptions, so it should not need any change.

For tests, I want a check that runs each box key through DrawPanel and confirms the colour and raised/sunken style of the drawn box, covering all fourteen keys. A check that no entry in kTable except the file keys still uses DoNothing would catch any regression. The text tools need to be exercised on an empty area, and cancelling the Edit Text dialog should leave the area unchanged.